The objects list in the monitor window has no way to find an object quickly. With many objects the user has to scroll and read every row. What is wanted is a search bar above the objects list that filters it. The window's existing behaviour has to keep working through the filter: the saved selection is restored, the group is expanded, the first row is selected by default, and the selection is saved on close. The window tests should still pass once the list is filtered.

Today the objects tree view sits directly on TObjectsModel, so the window test can compare ObjList()->currentIndex() with model indexes and set the current index from them. Once a filtering proxy is placed between the model and the view, the view's indexes belong to the proxy. Those comparisons then mix index spaces and become wrong, even when the right object is selected. The search widget owns the proxy and attaches itself to the view. The window's own code that selects an object, for example on ticking a mark, goes through the search widget now instead of mapping model indexes itself.

In the test I assert in terms of objects, not indexes, wherever possible. The default-selection check compares SelectedObject() with the object at model row 0, which holds whatever the view's indexes are. Where the test needs a real view index, for the isExpanded check on the group and for setCurrentIndex before close, it maps through the search object's ViewIndex. I could map by hand with the proxy's mapFromSource, but the test would then depend on how the search is built inside. The group check also changes. It stops assuming the group is the last source row and asks the model for its Group() directly. That is clearer and does not depend on row order.

The test includes the search header so it can call ViewIndex. Edge cases: with an empty filter, every row must pass through, or ViewIndex returns an invalid index. The sort check still reads the source model, so it stays valid. The test should pin down the restored selection, the expanded group, and that the saved uid round-trips through close.